The list annotation handles comma-separated files only. The pass that surveys a file and splits it into blocks decides where cells begin and end by looking for a comma or a newline, with quote handling on top. A tab-separated file, such as one saved from a spreadsheet as UTF-16 text and read back as UTF-8, is therefore misread. Quotes that open a cell after a tab are not recognised, so row and block boundaries can fall inside quoted text. The survey should split cells at the same separator the reader uses, whether comma or tab, so both passes agree on where rows end.

Today the Surveyor in SurveyCsv walks each byte through a small state machine over Quoting. At kCellStart a double quote opens a quoted cell, a comma or newline keeps the state at a cell start, and anything else makes the cell plain. From kPlain, a comma or newline returns to kCellStart. From kQuoteInQuoted, a doubled quote goes back into the quoted cell and a comma or newline ends the cell. The comma is a literal in three places. CsvReader is also learning a separator, and AnnotateText now knows the separator, so the survey would go wrong for tab files in a specific way. In a row like a<TAB>"x<LF>y", the survey treats the quote as plain text and thinks the row ends at the newline. The reader treats that newline as inside a quoted cell. Blocks would then be cut in the middle of rows.

The fix is to give Surveyor a const char separator_ set in its constructor, and compare against it everywhere a comma is compared now. SurveyCsv takes the separator before blockBytes and defaults it to ','. Existing callers and tests that pass only input, survey and tick stay as they are. Any test that passes blockBytes positionally now needs a separator in front of it, so those calls need a look. I considered detecting the separator inside the survey. I decided against it, because the caller already has it and must give the same one to CsvReader, FirstRowCells and MakeAddedTexts. A second guess here could disagree with the caller.

Newline still ends a cell in every state except quoted, and quote handling does not change. A test should survey a tab-separated input with blockBytes of 1, with a quoted cell after a tab that holds a newline. It should check that the block boundaries match the rows CsvReader reports with the same separator. It should also check that a comma inside such a file does not open a cell.